The program is gaining a Language setting, with Afrikaans as the first translation, but everything the crash-safety journal of the ticked list says is fixed English. This covers the warning that changes can no longer be kept safe, the notice that a damaged leftover was put aside, and the question offering to restore an unsaved list with its notes about missing species and a damaged file. A user who picks Afrikaans gets these in English in the middle of a translated window. These texts should be translatable like the rest, and the English wording must not change.

Today TListJournal builds every user-facing sentence with QStringLiteral. Record shows the one-time warning once journaling fails. OfferLeftovers reports a damaged leftover file and the name it was set aside under. Question composes the restore prompt from up to three sentences. No translator ever sees these strings, so lupdate collects nothing from this file. Whatever language is installed, these messages stay English.

I'll wrap each text in QCoreApplication::translate with the context "qbx::TListJournal". That is the context tr() would use for this class inside the qbx namespace. I can't be sure the class is a QObject with Q_OBJECT, and adding that only for tr() would be heavier than needed, so the explicit context is the plain route. Record and OfferLeftovers each have a single literal, so a direct translate call is enough, and lupdate recognises that form. Question has several strings, so I'll use a small local lambda that calls translate with the same context. lupdate can't see through a lambda taking const char*, so each literal passed to it also gets wrapped in QT_TRANSLATE_NOOP with that context. That marks it for extraction without changing the value. The file needs to include QCoreApplication.

The argument substitution also has to change. Chained .arg calls were not harmless even on fixed English text, and they are no safer on text from a translator. Each .arg replaces the lowest-numbered marker left in the string, so a value substituted earlier that itself contains something like %2 gets substituted again. In the restore prompt that value can be a date from the user's short date format. I'll pass all the values to one multi-argument arg call, with numbers turned into strings by QString::number. The first sentence then takes date, time and count together. The missing-species sentence takes ticked, was/were, missing and is/are together. The damaged-file sentence already substitutes the time and path in one call and stays as it is. Record and the leftover notice each have a single %1, so one arg call remains correct there.

QString::number on these non-negative ints gives the same digits as arg(int) did, since no %L marker is used. So the English output should be unchanged character for character. The was/were and is/are words become their own entries so a translator can render them, although a language whose agreement doesn't map onto these English choices would need the sentence split differently. I'm leaving that shape as it is for now. The leading "\n\n" stays inside the translatable strings. Translators will have to keep it, which is worth a comment in the translation file.

Other pieces have to line up, and I'd still check them. The Afrikaans translation source needs entries under the "qbx::TListJournal" context, regenerated by lupdate and compiled into the resource the language code loads. The contexts used elsewhere ("platform", "model", the main form's tr) are separate, and nothing here depends on them. Messages should be translated when they are shown, not cached at startup. The journal builds them on demand, so a language switch takes effect on the next message.

A test should pin down two things. With no translator installed, Question returns exactly the former English text for the plain, missing-species and damaged cases, including the singular and plural forms. With a test translator installed for "qbx::TListJournal", the translated text comes back. A case where the date format or the set-aside path contains a percent-digit sequence should show it verbatim, not substituted again.